WMA files with a maximum bit rate of 320 kbit/s or more, or an average byte rate of 40000 or more, are rejected as implausible today. That rejects ordinary 320 kbit/s files and lossless WMA. These real files should be accepted, while absurd rates are still refused.

Right now IsPlausible caps MaxBitRate at 319999 and ByteRate at 39999. Those caps look like a limit for lossy encodes only. A 320 kbit/s file lands right on that edge and fails. Lossless 24-bit 96 kHz audio states millions of bits per second and fails by far. I could raise the caps just above 320 kbit/s, but then lossless would still be refused. So I'm tying the ceiling to the other limits that already exist. The check allows at most two channels and 96 kHz, and two channels of 32-bit samples at that rate come to about 6.1 Mbit/s. A 10 Mbit/s cap leaves room for the container. The byte-rate cap should follow from it as that figure divided by eight, not be a separate number.

The tests should pin the edges. Exactly 10,000,000 bit/s with 1,250,000 byte/s passes, and one more on either one fails. The old 320000/40000 cases now pass, and a lossless 24-bit 96 kHz case goes in as well. The zero-rate, channel-count and sample-rate cases keep their current results.